Several test fixtures repeat the same per-test setup by hand: they create a temporary directory, point the application directory at it, and reset it afterwards. The copies can drift apart. Fixtures that need an isolated app directory should share one base that does this consistently.

SqlMgrTest derives straight from ::testing::Test. It holds its own QTemporaryDir member named dir. In SetUp it asserts that dir is valid and calls Appfun::SetAppDirForTest with dir's path. In TearDown it calls SqlMgr::releaseInstance and then resets the app dir to an empty QString. ConfigTest and VorlaIniTest do the same thing. I want SqlMgrTest to inherit from a shared AppDirTest base, declared in AppDirTest.h, that owns dir and does the set and reset.

Once the base does the same work, SqlMgrTest's SetUp has nothing of its own, so I drop it and use the inherited one. TearDown stays because it still has to release the SqlMgr singleton first. It should then call AppDirTest::TearDown, so the app dir is reset after the database is closed. Path() keeps using dir, which now belongs to the base, so the base needs to make dir visible to subclasses. It should also keep the validity assert. The existing SqlMgr tests should pass unchanged. That shows the behaviour is preserved.